When a fax job is cancelled in CUPS while the backend is still copying the document into the user's Pellora print-queue folder, a half-written temporary file stays behind in that folder. CUPS stops the backend with SIGTERM, the process dies at once, and the partial ".part" file is never removed. These leftovers pile up in the user's queue and look like jobs that never finished. A cancelled job should leave the folder exactly as it was, and the backend should report failure. A job that completes must still end up in the queue as before.

Right now writeJob creates the temporary file in the queue folder with O_EXCL. The name is built from the job id and the pid into a local buffer. It streams the document in and then renames the file with renameat2 and RENAME_NOREPLACE to a final "job-…pdf" name. If SIGTERM arrives before the rename, the default action kills the process. Nobody unlinks the temporary name, so the stray file stays. The cleanup has to happen inside the process, because the signal handler is the only code that runs at that point.

I plan a SIGTERM handler that does only async-signal-safe things: unlinkat on the folder descriptor, then _exit with BACKEND_FAILED. To make that work, the temporary name has to live in a static buffer instead of a stack local, and the folder fd goes into a volatile sig_atomic_t that stays -1 while there is nothing to clean. I set the fd only after openat succeeds, so a failed open never unlinks a file we did not create. I reset it to -1 as soon as the rename succeeds, so a late SIGTERM cannot delete the finished job. On the error paths that return before the rename, the fd is probably still armed. Those paths need a look, to check they unlink the temp file themselves and whether the marker should be cleared there too. I install the handler in main with sigaction before the document is read. I also ignore SIGPIPE, so a broken pipe shows up as a write error and not as a silent kill that skips the cleanup.

The test should start the backend reading from a FIFO that is never closed, so it is stuck mid-copy. It waits until a ".job-*.part" file appears, then sends SIGTERM. It checks three things: the ".part" file was really there, the exit status is 1, and the user's folder ends up empty.